The `--watch` command's `--csv OUT` handling is careless. It truncates OUT the moment it starts, before the link is even open, so an existing file is silently destroyed. A run that fails or collects nothing still leaves a file holding only the title line and exits 0. A write error partway through goes unnoticed.

I want these changes:
- OUT is only created once a value actually arrives.
- An existing OUT is left alone unless the user explicitly asks to replace it (`--overwrite`) or extend it (`--append`).
- The command exits 3 when OUT cannot be made or written, or when no value came at all.

Today `runWatch` opens OUT with `std::ios::trunc` right after the project loads. It then writes `kTitleLine` straight away and counts lines in `ValueLines`, but that count is never used. The loop predicate flushes once a second by comparing machine-clock milliseconds. The exit code is 3 only when the link failed, otherwise 0. So some cases slip through as success: a run with no reports and a disk that fills up. The usage text only ever promised "exit 0, 3 when the link fails", and that is the gap I want to close.

The file's own structure suggests a patch in place: check `std::filesystem::exists` before the `ofstream`, and return 3 when the line count is zero. I'd rather not. `runWatch` already carries its own copies of message, prompt and link-error adapters, plus a definitions loader. The simulator's main and the check command have near-identical stderr message and prompt classes. I'll move all of that into shared headless pieces:
- console ports for messages, prompts and link errors;
- `loadProject` for the definitions;
- exit codes with names;
- an `OutputFile` that knows the existing-file rule, owns opening the file and remembers its error.

With that, the watch keeps only what is its own: the watched window, the value lines and the run itself.

On the value side, `ValueLines` stops formatting CSV itself and hands each accepted record to `monitor::ValueLog`. That log gets the item set from `loggedItems`, keeps the line count, and takes over the periodic flush through `tick` in the loop predicate. On the first record the log is not yet open, so `ValueLines` opens the file then. It passes `!hadContent()` so that an appended file that already has content probably doesn't get a second title line. Without `--csv`, the log starts on standard output at construction, as before.

I'll wrap the link, loop, poll cycle and log in a `WatchRun` class. Member order matters here: `m_log` must be constructed before `m_values`, which holds a reference to it, and `m_loop` must come before the link and the poll that use it. The failure checks sit in the `ended()` predicate:
- `m_linkErrors.failed()`;
- `m_link.state()` being `LinkState::Lost`;
- a non-empty `failure()`.

That last one covers a file that couldn't be opened on the first value, or a log write error, and it ends the watch promptly. `finish` still sends STOP through `m_poll.hide()`, waits on the write queue and drains the loop. It reads `lines()` before `close()` and then picks the exit: failure text first, then the link, then "no value". Usage errors return `kWrongCommandLine` in place of the bare 2.

Parsing has to change with this. `--overwrite` and `--append` exclude each other, and both are meaningless without `--csv OUT`. The existing-file check (`OutputFile::problem`) runs before the project loads, so a refused OUT costs nothing and reports its own exit code. The simulator's main and the check command switch to the shared console ports too. `kWatchUsage` gets the new flags and the wider exit condition.

Tests should cover these cases:
- An existing OUT is refused without either flag and is left untouched.
- `--overwrite` replaces the file.
- `--append` keeps the old lines and adds no second title line.
- Both flags together, or either one without `--csv`, are parse errors.
- A watch that receives nothing leaves no file behind, prints the no-value message and exits 3.
- An unwritable OUT path exits 3 with the file's error text.
- Standard-output mode still prints the title line and the values.